The --emulated-faults option accepts only our own fault map format of per-sector lines. Users who already hold a GNU ddrescue mapfile from a real failing disc have to rewrite it by hand. The option should also accept such a mapfile directly, with every area not marked finished reading as bad, so that real damage patterns can be replayed against the emulated drive.

Right now main calls emulated::ReadFaultMapFile on the path. It gets back an optional FaultMap, which it moves into disc->faults, and it reports the failure reason through ReportBadImage under kExitBadImage. That call can only understand our line format, and it can only fill disc->faults. A ddrescue mapfile has to end up in disc.badAreas as a rescue map, which is a different field. So main should not decide the format itself. It will hand the path and the disc to LoadFaultFile, which sniffs whether the first line that is not a comment carries a status character as its second word. It then parses that format and fills whichever field fits. This keeps the detection in one place, and the error path in main stays the same.

The help text needs updating too. It should mention the 'LBA gone' form and the mapfile input. A test should check that a mapfile populates badAreas, that a plain fault map still populates faults, and that an unreadable file or a malformed mapfile still exits with kExitBadImage.